When a connection sits idle, a typical loop reads with a time-out and, when the read times out, asks the stack handler whether it is still connected. Today that question goes back to the socket at once, even though the read has just polled it and found nothing. So every idle wake costs two system calls where one would do. The wanted outcome is that the connected check right after a timed-out read skips this second poll. A peer's close must still be noticed promptly, either by the next read or by a connected check made a moment later.

Today the stack handler's Connected drains whatever is ready into the input buffer. It calls FillInputBuffer(false, 0, false) in a loop until the buffer reaches RecvBufferSize, the peer has closed, or nothing comes, and only then defers to the socket-level check. That is deliberate: a close that arrives right behind the last bytes gets noticed by this question. The cost is that, right after FillInputBuffer has waited ATimeout and given up, either through ReceiveChunkWithin returning count < 0 or through Readable failing, the socket gets polled again. Nothing has changed since that poll.

I want the base handler to remember when a read's wait last ran out, as a steady-clock timestamp in an atomic. Only a nonzero ATimeout counts, because a zero-timeout poll is exactly what Connected itself issues, and it must not mark itself. FillInputBuffer clears the stamp on entry, so any read that gets data leaves it at zero. Open and Close clear it too. A protected WaitTimedOutJustNow says whether the stamp is nonzero and under a millisecond old. In that case the stack's Connected skips the drain loop and calls TIdIOHandlerSocket::Connected directly. I use a time window rather than a plain "last read timed out" flag because the flag alone would let Connected skip the drain indefinitely on a connection that is only queried. The window keeps the saving to the idle wake itself. The atomic is there because Connected may be called from a thread other than the reader, so relaxed ordering is enough.

The edge to pin down in a test is a close arriving just after the timed-out read. After a ReadLn with a short time-out that times out, the peer closes. A follow-up ReadLn with a long time-out must throw EIdConnClosedGracefully well before that time-out, and Connected must then be false. In the other case, after sleeping past the window, Connected alone must report false.